The test site's search result page is too narrow for exercising the add-on. Today "/search?q=TEXT" lists only the rated targets that match the query, so a query may show few kinds of icon, or none. It also never shows sites the service has no rating for. Results are always in one flat list, so nothing tests the add-on against results held in frames. I want every result page to carry a site of every level plus some unrated ones, whatever the query. I also want a framed variant of the page that spreads the same results over frames, each of which the search rule still matches.

At present the search handler in the site endpoint takes the "q" parameter itself and passes a plain string to Results. Results asks storage.FindTargets for up to 30 matches and writes each one as an ordered list item. Each item has a direct link to "http://target/" and a second link through "/url?q=" with the escaped address. What the page shows depends entirely on what matches. A query that hits only good sites never shows a bad icon, and no unrated target can ever appear. There is also no way to put the results inside frames, and the host code is now learning to search the documents of nested frames, so the site needs a page that exercises that.

For coverage, I append a fixed set of names to whatever FindTargets returns: example.com/org/net, suspicious.example, malware.example, lowconfidence.example, unrated.example and newcomer.example. Any name already among the matches is skipped with std::find, so it is not listed twice. The list comment says some icons appear only after the batch, since the unrated names have no rating to show at first. I keep the matches first and the fixed names after them, so the query still reads as a query.

For frames I split list-building out of Results into a helper that writes a range [first, end) of the targets. It clamps to the size and sets the ol's start attribute to first+1, so numbering carries across frames. The unframed page is just the full range. Results now takes the whole ServiceRequest, because it needs "part" and "frames" as well as "q", and the endpoint's branch shrinks to a single call.

Each frame's address is the same "/search" path with "&part=N", not some other path. That is deliberate: the search rule matches on the search URL, so frames under that path are still recognised as result pages. I use two frames, with the share rounded up so no target is left out. A part page is a bare HTML document without the site chrome, since it sits inside a framed page that already shows the visitor. The "part" parameter is accepted only as a single digit from 1 to the frame count. Anything else, including an empty value or "0", gets a 404 "no such part" rather than a silently empty list.

The framed page writes one iframe per part, with ids results-1 and results-2. The query goes through EscapeComponent in the src, and the ampersand is written as &amp; inside the attribute. It also adds a short paragraph with id "framed" so a test can tell which variant it is looking at. "frames" must be exactly "1"; any other value falls back to the plain page. The element id "results" appears on each part's list. That works with a host lookup that returns the first match in document order, but it probably needs a check against how the host's selectors are written.

Tests should check that a query with no matches still lists all eight fixed names with both link kinds. A matching fixed name must not appear twice. With frames=1 there should be two iframes whose src carries the escaped query and parts 1 and 2. The two parts together must hold every target once, with the second list starting at share+1. Part 0, part 3 and a two-character part must each return 404.